A request that the database never answers, such as an update on a locked table or a very slow view, currently freezes the module. The window's Cancel cannot stop it, and there is no upper bound on how long one call may take. Cancel should stop the running statement on the Oracle connection within half a second, even though the statement runs on another thread. The connection should stay usable afterwards. A configurable call timeout should end a hung statement and report it as a timeout that names the statement. Clients older than 18c, which lack the timeout, must still connect.

Today each statement in Connection goes from requireOpen through aboutToSend into during(Action::Execute, ...). Nothing serialises the statements and nothing guards backend_, and no other thread has a way to reach the call that is running. In the Oracle backend a statement blocks inside the client library until the server answers, so a locked row or an endless view holds the worker thread forever. The only way out is to tear the connection down, and close() resets backend_ with no lock, so calling it from the window thread would race with the statement that is still running. The fix has to break the call inside the client rather than drop the session.

I give Connection a use_ mutex so that one statement runs at a time, and a separate backendLock_ that interrupt() takes alone. That way interrupt() never waits behind the statement it is meant to stop. interrupt() also sets interrupted_, and sending() refuses every later statement with a Cancelled error until resume() or open(). This closes the window where Cancel arrives between two statements of one request. The Oracle backend probably implements interrupt() by breaking the running call from the other thread and then resetting the client so the session can take the next statement. The server's "cancelled by user" answer, 1013, maps to Category::Cancelled. For the timeout I pass callTimeoutMs through ConnectParams into the client's call-timeout attribute, and its error becomes Category::TimedOut. A client without that attribute has to be tolerated: connect without it rather than fail. A client-side watchdog thread would duplicate what the client already does.

The edge cases are these. Open statement handles must be released after a break, so openStatements() returns 0. Exactly one break and one reset should be issued. A statement sent while the connection is still interrupted must not reach the server. After a timeout the connection should run the next statement without being resumed. The error mapping also changes: Cancelled shows no box because it is the user's own action, and TimedOut gets its own message that names the statement.

The fake client needs a way to hang on a given table, a counter showing that it is hanging, counters for breaks and resets, the call timeout it was given, an old-client mode and a reset(). The tests pin down several things. Cancel ends the worker within 500 ms with Cancelled and code 1013. No execution is recorded before resume and one is recorded after. A 50 ms timeout yields TimedOut carrying the statement name "Q_Relatorio", and the next statement still runs. An old client records a call timeout of 0 and executes normally.